In the terminal display, keyboard handling and signals do not behave like a real PC or a normal terminal program. When the program stops reading keys, typed bytes pile up unread, so a Ctrl-C typed behind them is not acted on until the keyboard buffer drains. Ctrl-Z does nothing useful in raw mode. A program ended by Ctrl-C, a hangup or a terminate request exits with a plain code instead of ending by that signal. A hangup leaves the terminal's colours, cursor and autowrap unrestored. A terminal that cannot position the cursor is accepted and produces a garbled screen. Each of these should behave as users of a PC and of a Unix shell expect.

Today `readKeys` pulls bytes into `pending_` up to `PendingLimit` and stops there. `deliverKeys` then decodes only while `machine.keyboard.full()` is false. So when the guest stops reading, the bytes sit undecoded. A Ctrl-C among them is just another byte in the queue, and `requestBreak` is not called until everything ahead of it has been pushed into the keyboard buffer. A guest that is stuck, with a full buffer, therefore cannot be broken from the keyboard. A real PC behaves differently. The BIOS sees each key as it is typed, drops it if the buffer is full, and handles Ctrl-Break at once.

I want `readKeys` to take the machine and drain the terminal completely, decoding after each chunk read. A keystroke goes straight to `machine.keyboard.push`, and a full buffer loses it as the BIOS would. An Interrupt acts immediately. One more `deliverKeys` call after the loop covers the case where nothing new arrived but a lone Esc has waited past `LoneEscDelayMs`. With this, `pending_` only ever holds an incomplete escape sequence, so `PendingLimit` can go. I thought about keeping the bound and scanning ahead for Ctrl-C only. That would reorder keys, and it would still keep the unbounded-feeling backlog that a PC never has.

Raw mode turns off signal generation, so Ctrl-Z arrives as a byte. I add a Suspend kind to the decoder's results. On it, the host flushes what it has written so far and asks the signal code to suspend the process, with `pc::suspendProcess(true)`. The job stop itself belongs in the shared signal code, not here. The same move applies more widely. Signal handling moves out of tty into a common place, and the host only exposes async-signal-safe hooks for it: `stopSignalled`, `resized`, `suspending` and `continued`, each of which forwards to tty. `installSignalHandlers` here goes away. `setChildRunning` also goes, so whoever owns the handlers now has to decide that a Ctrl-C during a child program belongs to the child. That still needs a look.

For the exit status, `requestBreak` and `requestStop` now carry the signal number as well as the code: SIGINT for Ctrl-C, and SIGHUP when `tty::gone()` is seen. `endProgram` can then re-raise the signal after `programEnded`, so a shell sees death by that signal rather than a plain code. Hangup also gets its own branch in `programEnded`. Unless a child owns the terminal, nothing of the picture is written, but `tty::emergencyRestore` runs so that a terminal which is still attached gets its colours, cursor and autowrap back. This only works if tty separates "hung up" from "writes fail for good", and tty's flags are being changed to do that.

In `configure`, I also refuse a terminal that cannot address the cursor, by checking terminfo against `tty::outputDescriptor()`. `tty::open` may now fall back to the controlling terminal when standard output is redirected, so the descriptor to check is whatever it opened.

Tests should pin down several things. Ctrl-C typed behind many keys, with the buffer full, reaches the break handler without waiting for the buffer to drain. Keys typed into a full buffer are dropped, not delivered later. A lone Esc still times out correctly when no new bytes arrive. Ctrl-Z suspends the process and, after continuing, takes the terminal back. Ending by Ctrl-C or hangup reports the signal in the exit status. After a hangup the reset sequence is written if the terminal is still writable. A terminal without cursor addressing, such as TERM=dumb, is refused with a message.